The plug-in calls itself a binaural mixer of eight inputs and an echo, but today only the reverb is really built. The per-source direction, distance and mute settings, the echo, head rotation, output gain and dry/wet mix do nothing, so the plug-in cannot place sounds around the listener. Each input and the echo should be rendered to stereo from where it is placed, and their sum should feed the reverb. Gain and mix changes should ramp without clicks. Output should be unaffected by how the host splits its buffers, with a fixed latency that the zero-latency option removes. The editor's mix lock should also be read safely across threads.

Right now the class only holds the audio set-up numbers (sample rate and block size, each with a default when the framework gives 0), the reverb mode, a raw array of nine reverb pointers, and `CurrentReverbArguments()`, which probably builds the reverb settings from the parameters each time it is called. Nothing in the class stores an HRTF data set, renderers, an echo line, source positions or a gain state. So whatever `ProcessAudio` does now, it cannot do the spatial mixing that the header comment promises.

The key constraint is the audio thread: it must not allocate, and it must not query parameters. So I keep every value the audio path needs as a cached member, written by `ParameterChanged` through `RouteParameter` and `RouteSourceParameter`. That covers source angles and distances, a mute bitmask, send level, turn rate and range, ITD scale, the reverb arguments, and the gain and mix targets. Dirty flags (`orientationChanged_`, `sourcesChanged_`, `echoChanged_`) let the render refresh renderers and the echo only when something changed. The whole reverb settings struct is cached in `reverbArgs_`, which lets me drop `CurrentReverbArguments()`.

The HRTF renderers work on fixed blocks, but hosts call with any size. I choose a separate re-blocking adapter over looping inside `ProcessAudio`. It buffers into rings of 2N and renders whenever N frames are pending, so each frame comes out exactly N frames later and the latency is fixed no matter how the host splits its calls. With zero latency on, the output is not delayed at all. The adapter takes nine inputs: eight sources plus one more channel. That matches the eighteen renderers, nine left/right pairs, and the nine source control pages. The dry signal has to be copied into `dryLeft_`/`dryRight_` before outputs are written, because a host may pass the same buffers as input and output. Gain (dB) and mix keep a target and a current value so a change ramps across one block instead of stepping.

Ownership and threads need tightening too. The reverbs move into `unique_ptr`s, as do the data set and the renderers, so `FreeDSP` and the destructor cannot leak or double-free. `mixLock` is written by the editor on the user-interface thread and read by the state restore on the host's thread, so it becomes `std::atomic<bool>`. The editor layout is held as a `shared_ptr`, because the framework takes the surface once it is attached. I also add read-only getters (orientation, source position and distance, mute, turn phase, echo delay, the echo itself, reverb settings) for the editor and tests.

Edge cases to watch. A host call of 0 frames, or of more than N frames, must be refused rather than indexing past the rings; the caller still has to keep calls within 1..N. Source indices run 0..7 for the arrays and 0..8 for the active-control page. `DistanceWeight` uses d from 1 metre up and d^0.25 below, so small distances stay bounded. The ITD scale gets a cap of 50. The implementation file and `OrluneEditorLink.cpp` need the new map hooks: direction, distance, mute, orientation and active-source visibility.

Tests should pin down the following. With mix at 0, the output equals the input delayed by exactly the block size, or by nothing with zero latency, under random call sizes. A source at +90 or −90 degrees reaches that ear first and carries more than twice the energy there. Muting all sources, or soloing a silent reverb, leaves silence. A gain change from −6 dB to 0 dB ramps linearly over one block and then holds.